In a tree view whose SortType is not stNone, every added node and every change to a node's text or data sorts all of that node's siblings again. Filling a sorted level one node at a time therefore gets slower with every node, which is painful for large trees. When sorting by text, an added or renamed node should simply be moved to its place among its siblings. The outline must stay exactly what a full sort would give, including the order of equal texts, and rows must follow. OnCompare handlers must keep working as they do now.

Today TTreeNodes::Added receives the parent of the node that was put in or changed. After the stNone and FUpdateCount checks it calls SortChildren on that parent, or on TVI_ROOT, without recursion. SortChildren sends TVM_SORTCHILDRENCB with a single callback, CompareNodes. That callback calls OnCompare when a handler is set and otherwise compares with AnsiCompareText. InternalAdd, SetText and SetData all reach this path. So each of them pays for a full sort of the level, even though only one node is out of place.

The window control offers TVM_PLACESORTEDCB. It takes a TVSORTCB whose hParent names an item, and it moves that item to where TVM_SORTCHILDRENCB with the same comparison would put it. It does this only while the item's siblings still hold the order of their last sort, with at most one stray child since then. The window tracks that order by the comparison's function pointer and param. Under a single callback, a level sorted by a handler would look the same to the window as a level sorted by text. I think that is why the callback has to split into CompareTexts and CompareByHandler, with SortChildren choosing between them on OnCompare. The window can then tell which order the siblings were actually left in.

Added will take the node itself and pass it to a new TCustomTreeView::PlaceSorted. With no handler, PlaceSorted sends TVM_PLACESORTEDCB with CompareTexts. With OnCompare set, it keeps sorting the whole level as before. A handler may compare by anything, such as Data or outside state that changed since the last sort. Saying that the siblings are still in the handler's order would then be a claim nobody can check, so placing one node is unsafe there. Text comparisons give the same answer from one sort to the next, so the assumption holds for them.

The node moves in the window, so PlaceSorted has to clear FTreeNodes->FCacheNode, as SortChildren already does. The stNone early return and the FSortPending path during BeginUpdate stay. SetData under KeepsDataSorted with no handler will now place by text, which is what the old text fallback also sorted by. Several nodes can change between sorts, for example when BeginUpdate is involved or when an edit bypasses Added. The window's stray tracking drops its kept flag when a second child is disturbed. I expect placing then falls back to a full sort, but that is worth confirming in the control. The header's declaration of Added needs renaming to Node, and PlaceSorted needs declaring next to SortChildren.

Ties are the subtle part. AnsiCompareText folds "a" with "A", and treats "_" differently from letters. The sort is expected to keep equal nodes in the order they were put. A placed node therefore has to land where a stable sort of the level would leave it: after the siblings that sort before it, and in its insertion position among its equals. The same must hold for a renamed node.

The test should run a long seeded random sequence on a text-sorted view. It should cover both the root level and the children of one parent. The operations are Add, AddFirst, AddChild, AddChildFirst, Insert before an existing node, SetText and Delete, using texts that tie under the comparison. After each step the outline should equal a stable sort of a model of the tree. Once the parent is expanded, each node's DisplayRect top should equal its row index times the row height. That pins down that rows move with the placed node, including a branch moving under an expanded parent.